The benchmark's command line has only a few outputs today: a CSV of progress rows and an optional comparison. A run always ends by waiting for a line, so it can't be scripted cleanly. Nothing records a whole run in one machine-readable file. The short forms everyone types, -h and -V, are rejected as unknown options, and a stray "--" is treated as an unknown option. The options wanted are a JSON record of the run (--json FILE) and a way to skip the final wait (--no-wait). The parser should also accept -h and -V, and should treat "--" as the end of the options, with nothing allowed after it.

Right now ParseOptions fills ProgramOptions with loose fields: a csvPath that is null or points at one of the arguments, and a compare flag. The test's Described helper turns them into "run P L K" plus " csv NAME" and " compare". The unknown-option message lists --passes, --length, --interval, --csv, --compare, --help and --version. So "-h" fails today with "\"-h\"" followed by that list, and there is no JSON output and no way to turn off the wait at the end of RunBenchmark.

Adding a jsonPath and a wait flag as two more loose fields would mean passing four separate values through ProgramMainSized and RunBenchmark. Instead I'm grouping everything a run produces besides its lines into one RunOutputs struct: csvPath, jsonPath, compare, and wait, which defaults to true. ProgramOptions holds it as outputs, and ProgramMainSized and RunBenchmark take it by const reference. A future output then changes one struct, not every signature. The file paths stay pointers into the argument strings, as csvPath already does.

In the parser, --json takes a file name the same way --csv does, either as the next argument or after "=". If the name is missing, the error should read "--json takes the name of a file it can create", the same wording --csv uses. --no-wait sets wait to false. -h and -V become the same requests as --help and --version, but "-v" stays unknown, so the short forms are matched exactly. "--" ends the options, and since the program takes nothing except options, anything after it is an error: "\"--help\" follows --; stringchurn takes options only". A bare trailing "--" is fine, so "-V --" still yields version. The unknown-option message has to list every option, including the short forms in parentheses.

Outside the parser, RunBenchmark opens the record after the CSV file is created, writes it after the total line and the comparison, and returns before the wait when wait is false. PrintComparison also needs to hand back its figures so the record can include them. The header comments and ProgramMain change to match.

The test's Described helper should read from options.outputs, append " json NAME" when a JSON path is set, and append " no-wait" when wait is false. The cases should pin down that "-h" gives usage, that "-V --" gives version, and that "-v" gives the new unknown message. They should also check that a single command line combining --json r.json, --no-wait and --csv=c produces all three outputs, that a bare --json reports the missing file name, and that "-- --help" is refused rather than printing usage. The other cases already present stay, compared against the longer unknown message.